Opening a WAV whose data size field claims more than the file holds goes wrong. Streaming writers leave 0xFFFFFFFF there, and a download cut short leaves a size that runs past the end. The copy keeps that field as it is, so the working file's header disagrees with the sound actually in it. Today this is only put right when the copy stops at the size limit. The working file's size fields should always describe the sound really present, including the bytes of a partial last frame, so that playback and edits behave.

Right now `copySource` calls `endAtLimit` only when `total >= limit`. That function reads the work file back through `applyWaveRules`. It gives up unless the copy stopped inside the data chunk. Otherwise it rounds the copied data down to whole frames, writes the data and RIFF size fields, truncates, and returns the seconds kept. A source that is below the limit but whose data field overstates the file passes through untouched. The work file then claims 0xFFFFFFFF bytes, or whatever the cut download promised, and later code trusts that length.

The root of it is that `applyWaveRules` reports the field as the length. I am changing it to take the file size and report two values. `dataLength` becomes the smaller of the field and what follows the data header, and `dataLengthField` is the raw claim. With that in place, one routine, `fitSizeFields`, can handle both cases after every copy. When the copy was cut at the limit and sound really ran on (the source is larger than what was copied) and the field reaches past the work file's end, I round the held length down to whole frames and fill `cut` with the seconds. Otherwise, if the field already equals the held length, nothing needs writing. If not, I write the held length with the partial frame included, because dropping bytes the user's file really has is not the copy's job. I could have kept `endAtLimit` and added a second routine for the overstated case, but both write the same two fields. Telling them apart costs only a single condition.

Some edge cases need care. If the rules fail on the work file, I return true and let reading the work file back report what is wrong, instead of calling it a write failure. I truncate only when the new end is below the current size. In the overstated-field case the end equals the file size, so nothing is cut there. A limit-cut copy whose data chunk ended before the limit has a field that fits, so it falls through to "already right". That matches the old early return. The RIFF size is written as end minus 8 in both cases.

Other code has to follow. `readWorkFile` passes `file.size()` and should check that the data end, not just its offset, fits in 32 bits. `keepRange` has to keep the partial frame's bytes when a kept range reaches the end of the whole frames. Otherwise delete or cut-out would silently drop them. Every other caller of `applyWaveRules` still needs a look for the new argument.

Tests should open sources that are streamed with 0xFFFFFFFF and cut mid-frame with a few stray bytes. They should check that `dataLength` and the header's data field equal the bytes held, and that `frameCount` counts only whole frames. They should then run delete, cut out, fade, volume and mute to the end and in the middle, and compare the resulting samples plus whether the partial bytes survive.